Whether an apparatus type gets a heat-temperature diagram, and whether that diagram is drawn as mixing, as two exchanger sides, or as a sink/source, is decided by hard-coded lists of type constants. The lists are repeated in the writer and in the profile builder, and they are easy to let drift apart. A new type cannot get a diagram unless someone edits each of those lists. The writer's diagram decision and its mixing and sink/source handling should come from what the apparatus type registry says about that type, so that adding a row is enough.

Right now `Writer::type_part` has a switch that calls `diagram` for a fixed set of types: condenser, flashed heater, heat exchanger, deaerator, node, node with energy, heat exchanger with energy, valve and moisture separator. Every other type falls through to a bare return. Inside `diagram`, `mixing` is a comparison against deaerator, node, node-with-energy and valve. The sink/source special case is tested against `f::kSinkSource` in two places. `QTPROF` carries its own, slightly different list: it includes the gasifier under the exchanger branch. The type lists therefore already disagree about which types draw a profile.

I want one source of truth. That means a profile trait on each row of the apparatus type registry, read through `profile_of(t)`. The `default` branch of `type_part` then calls `diagram` whenever the profile is not `Profile::None`. In `diagram`, `mixing` becomes `profile == Profile::Mixing`, and both sink/source checks compare against `Profile::SinkSource`. The types with their own earlier cases, such as the one that writes `kLHV` before its diagram, keep their explicit path.

I could have moved the list into one shared function, but a registry trait lets a new or test-only type declare itself without anyone touching the switch. Nearby checks in other places (heat-exchanger residuals, the exchanger table, and the exergy table's boiler and reheater tests) should get matching registry predicates such as `is_heat_exchanging` and `is_fired`. `QTPROF` should switch on the profile too, listing every enum value so the compiler catches a missing case.

The registry rows need to reproduce today's sets exactly. In particular, the gasifier and sink/source types should get the profiles their `QTPROF` branches imply. I also need to check whether this means the writer now draws a diagram for types it used to skip, and whether that is intended. The test should register an unbuilt type number through a scoped registry override. With `Profile::None` it should produce zero points per side. With `Profile::TwoSides` it should produce 16 points per side, and no messages in either case.